When curvature finding fails, the panel's message should name the control that can help, and today that advice depends on the message's wording alone. Two refusals get no useful pointer: when no line stands out because the strongest peak does not fall to half its height on both sides, the message should point to Transpose, and when the fitted shifts span more than the frame's width, it should point to Order. The advice should follow why the find was refused, not how the sentence is worded, so rewording a message cannot break it.

Right now the panel's findFailureText receives only the error string, so it can only work out which control to name (Bin, Columns, Order, Rows) from the wording. That ties the panel to phrases the core writes. It is probably also why the newer refusals are not advised: the one about a peak that is no line and the one about a fit that runs away. The core's optionProblem and runawayRefusal also return a bare QString, so the reason's kind is lost before any front end sees it.

I would rather have the core say what kind of refusal it is and let each front end word its own advice. A FindRefusal enum on FindResult, alongside the error, does that. Flags, panel controls and arguments each get named by their own front end, and none of them has to parse text. I could keep matching substrings and add the two new phrases, but that stays fragile and the command line would have to copy the same matching. The edge cases need care. An empty frame stays None, since no setting fixes it. A mask of the wrong size counts as Range. runawayRefusal returns the kind together with the reason, so findInLitPixels can copy both. The panel's call site then passes result.refusal, and other callers of runawayRefusal probably need a look too.

The test gets a FindRefusal column, which needs Q_DECLARE_METATYPE. Each row pairs a kind with a sample message, with new rows for NoLine expecting "Transpose" and RunAway expecting "Order". The existing checks still apply: the text starts with the capitalised error, names the control, and contains no "--", so no command-line flag leaks into the panel.